When the killed-copy test finds a mismatched file, it dumps the whole expected and actual file contents into the failure message. That output is unreadable. It should report only the file name, how many bytes the copy holds, and which try failed, so a half-written file is easy to spot.

Right now the test AKilledCopyLeavesNoHalfFileUnderAName reads each file named with a "[nr]" marker from ziel. It then compares that file to the matching source with EXPECT_EQ on two std::strings. When they differ, gtest prints both values in full. These are whole file contents, possibly binary, so the output gets very long and hides what matters: a partial file ended up under a final name. The only useful facts are the name, how much got written, and the try number (versuch).

I'll read the copy into a local string kopie once, check it with EXPECT_TRUE on equality, and stream the name, kopie.size() and versuch into the message. I'm keeping this an EXPECT rather than an ASSERT, so the loop still reports every bad file. The ASSERT_GE on nr and the final Lauf call stay as they are. The check itself doesn't change: the test still fails on any content difference, even when the sizes happen to match. The message then reports the byte count, which hints at truncation.